In the message-box test data, two single-line service-call lambdas that call exportFile run far past the line length the rest of the test code keeps to. They are hard to read and to diff. Rewrap them to fit, with no change to what the tests check.

The data rows for "export refused" and "nothing to export" in oneBoxPerMessage_data each put a whole ServiceCall lambda on one line, exportFile call included with its two QStringLiteral arguments. Those lines are far longer than their neighbours. The "unknown format code" row has a short lambda that fits, so I leave it as it is. This is a formatting matter only. The lambda bodies, the expected box counts, the "Content Engine Error" titles and the message texts all stay byte-for-byte the same.

I break each lambda after its opening brace, put the return statement on its own line, and line the closing brace up under ServiceCall. That is the layout a formatter would produce. Shortening names or adding a helper would touch the semantics, so I avoid both. The scanner-dialog test is also being tidied, but that is separate work. No new test is needed. The existing rows should pass unchanged.